In the printed reports' summary lines, the count can run into its label ("Albums printed:" or "Total number of artists:") when the desktop's sans font is wider than the one the fixed positions were chosen for. That makes the total hard to read. The count should always sit clear of its label.

The summary bands in AlbumsReport and ArtistsReport put the label and the number at fixed page offsets, for example mm(7.6) and mm(33.6) for albums. ReportText uses the desktop's general system font at 10 pt, so how wide a label is depends on the machine. With a wide font, the label's end can pass the number's x and the two overlap. I want a helper on ReportText that takes the label and the intended x and returns that x. If the measured label, rounded up and plus a small gap, reaches past it, the helper returns the end of the label plus the gap instead. Keeping the designed position as the minimum means layouts that already fit stay as they are. The helper lives on ReportText because the width comes from that font's metrics, and the header only needs a forward declaration of BandText.

ArtistsReport has no ReportText today, so it needs one. I will pass it into the constructor and keep a reference, which adds the rule that the ReportText must outlive the report. ReportDocument already owns a ReportText, and AlbumsReport already receives it, so that is the one to pass. The PDF test should check that "Albums printed:" is followed by whitespace and then the count. That fails if the glyphs run together.